Compare with As Built does not build its plan from one place. It gathers cameras from global scene settings, obstacles from a separately passed set, and the rest from the project document and dialog. These sources can drift apart, so the plan compared may not match the plan the window holds. The comparison should use exactly the window's current plan, the same way the command line's compare does.

Today CAsBuiltCompareCommand takes the dialog, a CProjectDocument, the report commands and a shared CObstacleSet. Compare checks GetSceneSettings()->GetCameraCount() to decide whether any cameras exist. It assembles a Plan through CapturePlan with a unit and a resolution read from the renderer. It patches in m_document.PortableObstacles(). It then builds the pending coverage input from ClassicCoverageInput after a global RecomputeFieldOfView, and copies m_pObstacles in only when that set is not empty. That makes four sources of truth, and any of them can disagree with the plan the window has recorded.

I will have the command hold a CClassicPlan& instead. Compare calls RecordEdits first, then checks GetPlan().cameras.empty(). It writes that same Plan to the scratch file and derives m_pendingPlan with CoverageInputOf(plan, Document().Obstacles()), so the written file and the displayed difference share one input. Constructing the command changes, so the caller that builds it probably in the main menu has to pass the plan. The includes move accordingly. A test should pin down that edits made just before Compare reach both the file and the pending input. It should also check that a plan with no cameras is refused.